A lookahead delay line that is set to keep its ring buffer running at zero delay has to fade in and out of zero like any other delay change. Moving it from a nonzero delay to zero, or from zero to a short or to the full lookahead, must never jump to stale or missing samples. Each output sample during the change should be a blend of the old and new taps, and the line should land exactly on the new tap. This must hold whatever block size the host uses.

The existing test, ChangingTheDelayCrossfadesBetweenTaps, covers moves between delays on the ordinary path. It leaves out the mode where the line keeps its ring at zero, which is switched on through setKeepsRingAtZero. Zero is the risky value. A line at zero delay probably takes a shortcut, so the ring may hold nothing current at the moment the delay leaves zero. The fade might also read from the wrong place when it starts or ends at zero. Either fault gives a click, which is exactly what keeping the ring is meant to prevent. So I treat zero as one more tap position and crossfade to and from it, rather than snapping past it.

The fade is 960 samples, and the line is prepared for 960 samples of lookahead. I want 0 → 960 covered because it reaches the far end of the ring. I also want 300 → 0 and 0 → 48. Block size matters because a fade can be cut across process calls, so I test blocks of 64, 1000 and 2500. Two of those are longer than the fade, which means the fade starts and finishes inside a single call.

The test runs a ramp through the line and changes the delay at sample 4000. Because the ramp is monotonic, a correct blend must lie between the old tap and the new tap. I assert that bound for every sample after the change, with a 1e-4 tolerance. Finally I check that the last sample equals the new tap exactly, to show the fade ends on the new delay.